Checking a record line, meaning it starts with "F:" or "R:", has enough fields after its date and has a readable date, happens only inside the tournament file parser. Other code that reads record lines should be able to apply the same check and get the same messages. The parser's error text must stay as it is.

Right now TournamentParser::checkRecordLine does three checks in place and builds each failure message itself, prefixed with "record line N of group G". The first check is the "F:" or "R:" prefix. The second counts colons from kRecordDatePosition against 2 for a fixture or 6 for a result. The third checks that recordDateOf yields a valid date, and if not it quotes the date slice up to the next colon. Nothing else can reuse this logic. I'll move it into the record-lines code as recordLineFault(line, quoted). It returns an empty string for a sound line and otherwise returns the message without the subject. Passing quoted in as a function pointer keeps this code from depending on the parser's quoting helper. checkRecordLine then does which() + ' ' + fault, so the messages stay the same as before.

Returning a QString rather than a bool plus an out-parameter fits how the parser already calls fail. Edge cases stay as they are. If the date is unreadable there is always a colon after it, because the field count check runs first, so dateEnd is never -1 and the length is never negative. A test should give each of the three faults and compare the full message, including the result/fixture wording and the field counts. It should also check that a sound line returns an empty string.